When a job has to wait for another job that holds the work folder, the user sees no progress and cannot cancel. The wait runs until the other job finishes or the time limit runs out. The wait should show as progress ("Waiting for another job to finish") and be cancellable like the job itself, leaving the other job's lock in place.

Today runJob calls job.take first and only creates the ProgressReport after the folder is taken, where it starts JobPhase::Template. While take loops waiting for the lock, it only processes pending events and sleeps. Nothing reports progress, so a cancel cannot take effect until the wait ends at env.workFolderWaitMs. I will give take an optional whileWaiting callback that it calls on each pass of the wait loop. Its default is empty, so other callers are unaffected. An exception thrown from the callback ends the wait and passes on. I will also move the ProgressReport ahead of take so the callback can call progress.start(JobPhase::Waiting).

I prefer this to having runJob poll for the lock itself, because take already owns the wait, its timing and its message. I also need to add Waiting as the first JobPhase and give it a phaseText. A test should hold markwell.lock, cancel at the Waiting report, and check three things: the job ends well before the 60-second bound, no Template phase begins, and the other job's lock stays put.